A port job running on its worker thread is tangled up with state that other threads read. It writes the port's serial-number state (cid_state, cid_number) and its handle directly. It calls the window's progress method itself. It pops modal message boxes from the worker thread. All port jobs also live in one global static array. The UI can read a half-updated sequence, and an error on one port blocks that port's thread on a dialog. I want each port job to be self-contained, with its sequence state read and written consistently and its messages, progress and log lines delivered through the port.

Right now JobRun's constructor writes notify_index into job_.context and then copies the whole context into context_. From then on it has two copies that it keeps partly in sync by hand. close_handle sets job_.context.handle to -1. common_end zeroes job_.context.cid_state and cid_number. RunPortJob sets cid_state to 2 on a -1 result. None of these writes are guarded, and cid_state and cid_number are exactly what the UI side probably polls to show and advance the serial sequence. So a reader can see cid_state from one moment and cid_number from another. On top of that, progress() and PortJobThread call notify_window->device_progress directly, log() goes straight to append_log, and failures call platform::message_box from the worker, so a dialog stalls that thread.

My plan is to give PortJob a small mutex-guarded surface for the two sequence fields. sequence() returns both as a pair under the lock. set_sequence() writes both. settle_sequence(result) applies the end-of-run rule: success zeroes both, failure sets cid_state to 2. That rule used to be split between common_end and RunPortJob. Keeping it in one place means the worker never writes those fields piecemeal, and whoever finishes the job settles them once. That caller still needs wiring up outside this file. I considered making the fields atomics, but two separate atomics still can't be read as a consistent pair, so a lock is the simpler choice.

Notifications go through a per-job events object. PortJobThread binds it to the window, the request's port and an append_log callback. After that, JobRun::progress, log, and the final DP_RESET and success/failure reports all go through it. context_.notify_window then points at that events object rather than the raw window. The modal boxes become device_message(context_, ...), so the text reaches the UI without the worker blocking on it. I keep the message strings exactly as they are, misspellings included, because users and log scrapers may match on them.

prepare_port_job shrinks to the job plus an already-open handle. The settings move into a request member on the job: paths, enable flags, format/erase, device path, cpu type and port. Buffers become a lazily allocated unique_ptr. The fresh context is built off to the side, and only the final move plus setting cid_state to 1 and restoring cid_number happen under the sequence lock. The previous cid_number is carried over from sequence(), so a run never loses the counter. The global port_jobs() array goes away, so its callers and the PortJob header, including the request, events and mutex members, must change to match. open_port_device now reads the path from the request.

I still need to check close_handle. I rely on close_device_handle to leave -1 in context_.handle, and I no longer touch job_.context.handle. Whether the port's record can still hold a stale number depends on who owns the handle now that it is passed in. Because the old code wrote the port index into job_.context before copying, I also need to confirm nothing else read notify_index from the port's record.

Tests should pin down the sequence rules. After prepare, cid_state is 1 and cid_number is the previous value. settle_sequence(0) zeroes both, and a failure sets cid_state to 2 and leaves cid_number alone. A concurrent reader calling sequence() must never see a mixed pair. Progress events must arrive in order: DP_RESET, then DP_SUCCESS or DP_FAILURE for the bound port. check_file_choice must report its messages through the device channel and return kStepFailed without blocking.